The transpose command ignores whether the library actually did the work. It never checks a status, so a refused or failed call still writes an output file and exits 0. Users need a clear error and a nonzero exit when the library refuses. The command should also work through the library's current interface, the same way the rotate, warp and scale-down commands are being moved over. It should keep taking <in> <out>, keep producing the transpose of the gray image, and keep its demo entry.

Right now transpose builds its output Image by hand. The width and height are swapped, there is one channel, and px is sized from in.px.size() / in.channels. It then fills MIRA_Feature_Buf descriptors and a MIRA_Feature_Param with MIRA_API_TRANSPOSE_U8, and calls run_timed with a bool gpu. No status comes back, so the command handler saves whatever is in the buffer. The handler also checks o.args.size() < 2 itself. The other commands are dropping that check, so argument-count validation probably moves into Options or the registration; I still need to confirm that.

I'll do what rotate and warp are now doing. The output comes from blank(g.height, g.width) built off the gray image g, so its size follows the gray image and not the input's channel count. Both sides are wrapped with view(). mira_transpose runs inside a lambda passed to run_timed, which takes a mira_path and writes a mira_status through a pointer. The handler reads o.path(). It returns refused("transpose", st) on any status other than MIRA_STATUS_OK, and only then saves. The demo runs on MIRA_PATH_CPU and passes a null status pointer, so run_timed must accept nullptr for st. I need to make sure it does.

Tests should cover three things. The pixels must be transposed: out(x,y) equals in(y,x), with the output width equal to the input height. A refused call must give refused's exit code and write no file. A colour input must still be converted to gray before transposing.